Two naming rules exist only inside the routine that rescues an unsaved flight log. One turns the first time-stamped log line into a readable "YYYY-MM-DD HH.MM" label. The other finds a folder name that is not yet taken by adding " (2)", " (3)" and so on. Other parts of the program need to name flights the same way. Today they would have to copy this logic, and the copies could drift apart. Both rules should be usable from elsewhere, and rescued flights should keep exactly the names they get now.

Right now `FirstStampName` sits in the anonymous namespace. It walks the leading lines, takes everything before the first ':' on each one, and accepts it if it is exactly 14 digits. It then formats that as "YYYY-MM-DD HH.MM", or returns an empty string when no line qualifies. The search for an unused folder name is written inline in `KeepOldFlight`. Starting from `base`, it keeps trying `base + " (n)"` from n = 2 for as long as `fs::exists(PathOf(filesFolder + name), ec)` reports true. Both pieces have internal linkage or no name at all, so no other file can reach them.

The plan is to move `FirstStampName` out of the anonymous namespace and to lift the loop into its own function that takes a folder and a base name and returns the first free name. `KeepOldFlight` then just seeds `kept.name` with that result. I could instead expose `KeepOldFlight`'s internals through some larger helper, but callers probably want only the name, not the create-and-move steps. Two small functions that take and return strings are the narrowest surface. I am also moving the `fs` alias out of the anonymous block so it sits plainly at `flenmark` scope next to the now-public functions. Both functions also need declarations in the header. The descriptive comment on `FirstStampName` should go there as well, and `HoldsText`, `IsStamp` and `Move` stay private.

On edge cases, the behaviour has to stay identical. `fs::exists` with an error code returns false on failure, so a name whose check fails is taken as free. That was true before and stays true. The folder string is joined directly to the name, so callers still have to pass a folder that ends in a separator, and I should write that in the declaration's comment. The gap between choosing a name and creating the directory remains. A line with no ':' still yields the whole line as the candidate stamp. `KeepOldFlight` still declares `ec` for `create_directories`, so removing the loop leaves no unused variable.

Tests should cover several cases for `FirstStampName`: an empty result when no line has a stamp, the correct format for a valid one, only the first stamp when several lines have one, and rejection of 13- or 15-digit prefixes and of non-digit prefixes. For the free-name function, tests should show that it returns the base unchanged in an empty folder, " (2)" when the base exists, and " (3)" when both already exist. One test should also confirm that `KeepOldFlight` still produces the same names.